When the run folder given with --dir does not exist, the program does not report the real cause. It should fail with an error that names the folder and says it does not exist, and it should print nothing on the console. That way a mistyped path is obvious at once.

Today loadRun goes straight to reading param.txt through runFilePath(folder, ...). If the folder is missing, the user probably gets a complaint about a missing param.txt, or a generic read failure, instead of being told the folder itself is wrong. I want a check on the folder before any file is read. When the folder is not an empty string and std::filesystem::is_directory is false, loadRun should return a LoadedRun with LoadProblem::input and the message "<folder>: no such folder". I use the error_code overload so that a failed stat cannot throw. An empty folder means the current directory, so it has to skip the check. Reusing the existing problem and message path keeps the exit status and error output the same as for other input errors.

The test in the program tests builds a path under ::testing::TempDir() that cannot exist. It should pin three things: kExitFailure from runProgram, the exact error text with its trailing newline, and an empty console.